Opening a forum cleans up only part of what an interrupted write can leave behind. A pending change to the forum's search index is not completed. Temporary files that dead writers left beside the forum's other files stay. A forum-number reservation whose importer died stays too, so that number can never be used again. A change marker that exists but cannot be read can be treated like one that is not ours, and nothing reports it. Every program should bring a forum back to a consistent state before it reads it, and should report a marker it cannot read instead of guessing.

Today PrepareForum completes only FORUM<n>.COMMIT, runs FinishEarlierImports, and calls RemoveStaleTempFiles beside the resolved index, store and database targets. Any other file of the forum is ignored. That includes the search index's "FORUM<n>.NGX-commit" marker, a "FORUM<n>.<name>.tmp-<pid>" file for some other file of the forum, and the reservation an import takes for a forum number. FinishPendingLocked reads the marker with ReadWholeFile, which probably returns empty text on a read error. ParseIntent then fails on that text, and an unreadable marker goes down the path meant for text that is not an intent. Nothing reports the error.

I start with the read. I'll give the marker its own reader that opens it with O_NONBLOCK, retries on EINTR, stops after a little over 1 MiB and returns false with errno set. FinishPendingLocked can then Fail with the marker and that errno instead of acting on empty text. The reader calls StepAllowed with a new FileStep::kRead so tests can make the read fail. The header comment for the hook has to list kRead. The text index code probably wants the same step for its store and index reads, so it can tell "cannot read" apart from "there is no index".

For PrepareForum, I'll scan the folder once rather than add more fixed names. A name counts as the forum's when it starts with "FORUM<n>." in any letter case. Each such name falls into at most one class. If it is exactly prefix plus "LOCK", it is the reservation. If it has no tmp owner and ends in "-COMMIT" in any case, it is a marker. If its owner pid is neither mine nor running, it belongs to a dead writer. Order matters here. Every marker goes through FinishPendingReplace first, and if one cannot be completed I return false before unlinking anything. The dead writers' files may be exactly what that pending change still needs. The existing RemoveStaleTempFiles calls on the resolved targets stay, because linked files put their temporaries beside the target and not in the folder.

The reservation needs care. I remove it only while holding the folder's lock, and only when no one holds an flock on it. The check takes a shared lock with LOCK_NB and reports held only on EWOULDBLOCK, so a file system without locks counts as unheld. A file that cannot be opened counts as held unless it is gone. I take the test under FolderLock so that my brief shared lock cannot make a reserving process's own lock attempt fail, provided that process also locks under the folder lock. That code, in the reservation file, still needs a look.

Other files need FolderLock, ProcessRuns, TempFileOwner and FileLockHeld, so they move out of the anonymous namespace into the header. An interrupted import must not leave its reservation behind, so I'll expose RemoveOnSignal and ForgetOnSignal over the existing clean-up slots. A -1 slot means the next PrepareForum removes the file instead. All of this stays in this one file, because the marker formats and the clean-up slots are shared and nothing else should touch them. I'll say so at the top.

Tests should pin down several things. With kRead failing on FORUM<n>.COMMIT, PrepareForum returns false with that errno and the marker stays. An NGX-commit marker, lowercase names included, gets completed. Dead-pid temporaries for any forum file are removed, while live and own ones stay. When a marker cannot be completed, the dead files stay. A reservation with a live flock survives, and one without is removed.